Saving a changed land plan script (garrison, fortification or offensive) checks it but never loads its plans into the open campaign, so the campaign's master event lists keep their old contents. A save should check the script and then load it into the campaign.

Today ScriptHost is read-only. It answers map size, tile type and owner, resource ids and the engine's resource sprite pieces, and its comment says the checks only read through it. There is no way to reach the campaign record, so a loader has nowhere to put what it reads. Rather than hand each loader a separate campaign argument, I give the host one more pure virtual, campaign(), which returns a mutable model::CAMPAIGN&. I forward-declare model::CAMPAIGN so the header stays light, and I reword the comment to say that only the loaders change the campaign.

Every implementer has to follow. The main window's CampaignScriptHost now holds the campaign itself, never null, instead of its tile and resource layers, so its map_width and map_height need real bodies. The test host and the benchmark host need a campaign of their own. The land plan kinds then get loaders that target master_garrison_event_list, master_fortification_event_list and master_offensive_event_list. A test should check that extracting a script fills the right list.